In the transfer register's grid, the highlighted rows and the current row, which is the one the commands act on, can drift apart. Ctrl+Up, Ctrl+Home and Ctrl+End move the current row without highlighting it, and Ctrl+Home also jumps to another column. Ctrl+clicking the current row removes its highlight while it stays current, so a command can act on a row the user does not see marked. Highlighted rows must always include the current row, and the record position must follow it. Separately, when the amount filter is unreadable and the list is emptied, the summary should show zeros, as it does for any empty list.

The grid is a QTableView, FRejestr->FSiatka, and multi-row highlighting is allowed. Qt's defaults in that mode treat Ctrl plus a navigation key as "move the cursor, leave the selection alone". They treat Ctrl+click as a toggle that can take the highlight off the row that stays current. For a register where actions work on modul->Przelewy at its current record, that is wrong: the user sees one set of rows marked and the command hits another. I also expect that a QTableView's Ctrl+Home and Ctrl+End go to a corner cell rather than keeping the column, which explains the column jump.

I do not want to drop multi-row highlighting and switch to single selection, because Ctrl+click and Shift+click are useful. Patching things after the fact in the currentChanged handler would also be fragile, since selection and current index update in separate steps and I would be fighting Qt's order. The cleaner place is where the view decides what a key or click does to the selection and where the cursor goes. Ctrl with a navigation key should behave like plain navigation, so the selection collapses to the new row, and Home/End with Ctrl should keep the current column. When a Ctrl+click removes the current row from the highlight, the current row should move to another highlighted row. If that click would leave nothing highlighted, the highlight should stay on that row. Shift+click and plain keys already behave sensibly and should not change.

The edge cases I want the test to pin down follow from those rules. A Ctrl+click on the current row when another row is highlighted sends the current row to the remaining one. A Ctrl+click on the only highlighted row keeps it. Shift+click from row 4 to row 2 highlights 2 to 4 with 2 current, and a plain Down then collapses to the single row 3. After every step the record number of Przelewy must match the grid's current row, because that is what commands read.

Keys have to be sent to the window handle, not straight to the grid. The main window's QAction shortcuts live in the shortcut map, and a key sent directly to the widget skips that. Any Ctrl+Home or Ctrl+arrow shortcut on the window would then go untested, or would hide the real behaviour. For the same reason the test shows the window, activates it and waits for it to be active before pressing anything. Clicks go to the viewport at column 5 so the test can also check that the column is kept.

For the summary, the path that reports an unreadable value in the Kwota field already empties the list and appends " and (1=0)" to Warunek. The summary label FPodsumowanie probably still shows the previous totals because that path does not refresh it. It should read the same as TekstPodsumowania(0, 0, 0, 0), matching what any empty list shows. I still need to check where the summary is normally recomputed and make the error path go through it rather than writing the zeros by hand.

Besides the grid's handling, I need to check that nothing else, such as the handler that syncs recNo, assumes the current row is always highlighted in the old way. The test file also needs QWindow for the window handle and <algorithm> to sort the highlighted row numbers, since selectedRows() gives no guaranteed order.